Today only the encoder settings sheet tests notice GTK, GDK or GObject critical messages, and only while a sheet is open. Any window test that misuses a widget should fail. The failure should land on the test during which the message came, and the message should still be printed.

At the moment a scoped CriticalMessages object in the encoder sheet tests installs g_log handlers for "Gtk", "Gdk" and "GLib-GObject" at the critical level. It counts the messages and passes each one on to g_log_default_handler. InSheet then expects the count to be zero. Every other window test can trigger a critical and still pass, and a critical that comes outside InSheet goes unnoticed. I could copy that RAII counter into each fixture, but it is simpler to install the handlers once in the test main, after the display check, for all three domains. The handler prints through g_log_default_handler and then calls ADD_FAILURE with the domain and the message, so the failure lands on whichever test is running.

The encoder sheet test then drops its counter, its glib include and its EXPECT_EQ, and its comments move the claim to the main file. A message raised outside any test, for example during setup or teardown, probably goes to ADD_FAILURE with no current test. How gtest handles that still needs a look. To check the change, a deliberately misused widget in a throwaway test should fail that test.